The editor's field tests set up and open a subtitle file through their own private fixture. Editor row operations and search are being added, and they will need tests that open files the same way. That setup should be shared so each suite stops copying its own version.

Right now the editor field tests define an EditorFields fixture on top of AppFixture. Its Open helper starts the app at a given screen size, writes the bytes to a file in a temporary directory, and records the path and name in the app state. It then shows TFelirat, makes it the active window, and calls PrepareEditorForLoad and LoadIntoEditor, the way the open dialog would. TFelirat is gaining row operations such as insert, delete, cut, copy, paste and search, so new test files will need this same setup. Copying it again would let the copies drift apart.

I'll move the fixture into a shared editor test support header as EditorFixture and keep it behaving the same: the default name "film.srt", the default 1024×768 screen, and a temporary directory that lives as long as the fixture. In this file EditorFields becomes an alias for it, so the existing tests keep their names and stay unchanged. The app fixture and window helper includes come through the new header. The tests should still pass unchanged, which shows the shared fixture opens files just as the local one did.